The MSI table update functions each repeat the same open, guard and commit boilerplate around their real work. That duplication invites mistakes, such as a missed commit or an unhandled open failure. Each updater should contain only its per-row edits, with session handling done in one place.

Right now UpdateShortcutTable and UpdateProgIdTable both wrap their bodies in Guarded. Inside, they call OpenPackage on packagePath, return early if the handle is empty, run their Execute or RenameProgId calls over the string triples, and finish with Commit(db). That open–check–commit sequence is copied word for word, and probably appears in other updaters in this file as well. I'll move it into a single InSession helper. It takes the package path and a callable that gets a const MsiHandle&. It keeps the Guarded wrapping, skips the callable when the open fails, and commits afterward.

I could leave Guarded in each caller and only factor out the open and commit. But then every call site would still need to get the nesting right, so I'll fold all of it into one helper. The loops themselves stay exactly as they are, including the i + 2 < Count() bound that drops any incomplete trailing triple. A test should check three things: a failed open leaves the package untouched and doesn't throw, normal edits are committed, and an exception in the callable is still absorbed the way Guarded absorbs it now. I also need to look for any other functions with the same pattern and convert them.